When a download fails partway through a kind, the run ends without keeping where that kind's reads left the instrument's storage pointer. Records already received, including the batch whose rows failed to go into the grid, are not remembered, so the next Continue can read them again or place itself wrongly. The kept pointer, count and tail should reflect everything received up to the failure. The nightly test for a store cleared and refilled between nights should still reach its "placed by the records kept" case under the new behaviour.

Today the run's failure path only calls fail and EndDownload; nothing stores m_cursor into m_host.cursors when it fails. In addRecords, the tail, the count and m_cursor are updated at the very end, after the rows go into the grid and the grid refreshes. So if a row throws, as a full grid does, that batch never reaches the cursor even though the instrument's pointer has already passed it. I will move the tail and count update to the top of addRecords, right after keptTail(), so that what was received is recorded before the window can fail. On failure, while a kind is open, I will insert m_cursor under m_cursorKey. I will wrap that in platform::skipOnError with a warning so a fault while saving cannot hide the real failure. I considered saving only on success, or rolling back the batch, but the pointer has moved whatever the window does with the rows, so keeping it is what lets a Continue read on from there.

A new DownloadTest pins this down. The window throws on row 15 of 20 stored records. The run's failure must be "Grid full", and the kept cursor must have an empty pointer span, a count of 20 and a tail of all 20 records.

The nightly refilled-store test needs adjusting. Its "records kept" case used to rely on the next night's first read being lost. Once a failed night keeps its cursor, that setup probably no longer forces placement by the records kept. So this case will first have a whole night fail, with five more records stored and the first read and its retry unanswered, and then an answered night after the refill. The Start case keeps the lost first read. Each case then checks that the change is named and nothing is added.